Each output format and the help text keep their own copy of the facts about the value columns: labels, headers, units, EDF/BDF ranges, sidecar names and descriptions. Adding or adjusting a column means editing several places, and they can drift apart. For example, the EDF+/BDF+ signals, the CSV fields and the BIDS sidecar could disagree on order or naming. I want every format and the help to draw on one description of the columns, with output unchanged. The --heading text should also be kept as the user gave it, instead of being stored pre-quoted.

Today signalsFor in the EDF/BDF writer builds its signals from four hand-written add calls. They are guarded by IncludeData, IncludeBaseline, IncludeResistance and IncludeConductance. Each call pairs a literal label and unit with a file-local SignalRange constant and a lambda that returns the raw sample or calls values.baseline, values.resistance or values.conductance. The ranges carry careful reasoning. Baseline maps its 121 levels onto -60..60. Resistance runs from -10 to 6500 kOhm in EDF+ and to 10000 in BDF+. Conductance runs 0..100 uS in both. The CSV text builder, the sidecar's ColumnInfo table, the workbook's writeValues and the help text each repeat the same list in their own way. That is the root of the drift risk.

I want a single column table, kColumns, shared by all of them. For the EDF writer, each Column carries its kind, its ExportOptions flag, its signal label and unit, and an EDF and a BDF range. signalsFor then loops over kColumns, skips anything that is not a value column or whose flag is off, and picks bdfRange or edfRange by format. It gets the value through values.of(c, v), indexed by column. I prefer this to keeping the per-format lambdas and only sharing names. The lambdas are exactly where a new column would be forgotten, and a column index keeps the signal order tied to the column order the help promises. The range constants and their comments have to move with SignalRange to wherever the table lives, so nothing is lost. Signal's label and unit become string_view, since they now point into the table. The layout code must build std::string from them when it fills l.signals.

Things to hold steady: the signal order must stay Data, Baseline, Resistance, Conductance. That probably holds if kColumns lists them in that relative order, with time, seconds and tags marked as a non-value kind so they are skipped. The labels and units must match what was written before: an empty unit for Data and Baseline, "kOhm" and "uS" otherwise. The NaN path, where a sample has no conductance and is written at the range's digital minimum, must still work. So values.of has to return NaN there rather than some other sentinel. For Data it must return the raw sample itself.

The heading changes at the same time. The option parser stops calling quoteHeading, and ExportOptions::heading becomes optional, holding the text as given. The workbook no longer needs unquoteHeading. Here headingLeftOut becomes IncludeHeaders && heading.has_value(). One edge worth a look is an explicitly empty --heading. It would now count as present and be reported as left out. The workbook, through value_or("") and its empty check, writes no heading row for it. I need to confirm which behaviour the CSV writer and the reporting intend, and whether the parser can store an empty heading at all.

Elsewhere, the CSV SampleTexts loop writes fields through each column's field function, with "n/a" when nothing is produced. The sidecar pushes c.key. The help's Columns and Formats sections are generated from kColumns and kFormats through a small helpItem formatter. The generated help text should be compared against the old hand-written one.

Tests should check the EDF+ and BDF+ headers for each combination of value flags: labels, units, physical and digital minimum and maximum, and signal order. They should also check that a raw sample without conductance lands at the digital minimum, and that the per-sample clipped counts are unchanged. Finally, they should cover headingLeftOut with and without a heading and with headers off.